When a shapefile's .shx is missing, has a damaged header, or disagrees with the .shp, we cannot salvage the layer today. The same is true when the .dbf is missing, its header counts a different number of rows, or it has fewer rows than there are records. The layer is either lost or loses more records than it should. I want sound shapes to be recovered wherever the .shp still holds them. Shapes whose attribute row cannot be proven should be kept without attributes rather than dropped, and fields whose values contradict their declared type should not be read. The damage should be reported per file: which file, how many records were left out, how many were kept without attributes, and the first problem found.

Today the checker gives up at the header stage when the .shx header is absent or carries the wrong file code. It records "its header is damaged" against the .shx and returns false. The constructor takes three paths and always expects three files. The per-record vector holds a single value, 1, meaning OGR would read the record wrongly or not at all. For the .dbf, the checker only looks at the first 32 bytes plus the file's size. Problems go into one kept list with one total, and nothing says which file carries how much damage.

The cause is that the .shx is treated as the authority on where records lie. Yet the .shp alone lays its records end to end, so a walk of it can recover an index. Likewise, a .dbf that is short or whose header miscounts still has readable rows. The only thing lost there is the proof that row i belongs to record i. Throwing away the shape in that case discards good geometry.

I want OGR to read repaired bytes instead of the damaged files. If the index does not lay the records over the whole .shp, the checker walks the .shp and builds an index. If the walk finds records at odd byte offsets, an index cannot point to them. In that case it also produces a copy of the .shp with the sound records copied and each damaged one a null shape. For the .dbf it notes how many rows are readable, so a copy with blank rows up to the record count can be handed over. These results live on the check as restoredIndex, restoredShp and dbfRows. The builder wraps them in a view whose path OGR opens. An empty shxPath or dbfPath stands for a missing file, which fits the existing constructor without a second entry point. The alternative the code suggests is to keep reporting header damage as a layer-level failure. That is exactly what loses the data.

The per-record value now needs two meanings: kLeftOut for a record that is lost, and kNoAttributes for a sound shape kept without its row. badCount must count only kLeftOut. markBad and markWithoutAttributes should return how many records they newly marked, so the per-file counts don't double up. A count helper updates the file's FileDamage and the kept problems together. It builds the reason text only when the problem is kept or becomes the file's first, meaning the file's first problem, one on an earlier record, or one on any record when the file's first concerned no record in particular. examineRecord must skip records already left out, since their problem is told already. When the index is restored, walkTail no longer applies. If the .dbf header or field list is unsound, attributesUsable goes false and no attributes are read at all.

Other changes follow from this. The checker must map the whole .dbf, and checkShapefileBytes' contract changes from the start of the .dbf to all of it. A thorough flag lets every row's deletion flag be read at once. When not thorough, finish probably checks only the rows OGR skips as deleted. The Impl constructor gains shxMissing and dbfMissing. The builder needs shpBytes and dbfBytes to hand the mapped files to the view.

Tests should cover several cases:
- A missing .shx and a .shx with a bad file code: both should give a rebuilt index and full geometry.
- An .shp with a record at an odd byte: this should give a restored .shp with a null shape in its place.
- A short .dbf: this should yield kNoAttributes records, not kLeftOut ones.
- A .dbf with a damaged header: attributesUsable should be false.
- A field with contradicting values: it should be listed in unusableFields.
- The per-file accounts: their problem counts, their leftOut and withoutAttributes totals, and which problem is recorded first.